Tests that check a whole item file against an expected record use hand-written loops over all 2000 positions. The loops are verbose, easy to get wrong and repeated across tests. When a check fails, it should still say which position differs, so the failure is easy to diagnose.

In the store test, the check that a freshly initialised item file holds only default records is a loop. It walks 2000 positions, compares each `item_size` slice against `default_item()` with `std::equal`, and tags the failure with the record number. Other tests that need the same "every record equals X" check would copy that loop. So I want a small helper in the shared byte-layout header, next to `vehicle` and `item_of`. It returns the first 1-based position whose record differs, or 0 if all of them match. A test can then assert equality with 0, and a failure prints the offending position. That keeps the diagnostic the old `<< "record "` message gave, without a loop in every test.

The helper iterates `p` from 1 to `positions` and offsets by `(p - 1) * item_size`, cast to `ptrdiff_t` for the iterator arithmetic. The header needs `<algorithm>` for `std::equal`. The function assumes `items` is at least `positions * item_size` bytes and that `record` is `item_size` long. Tests should keep asserting the file size first, as this one does. The store test switches to `EXPECT_EQ(first_record_other_than(items, default_item()), 0)`.